Every step run through `Pasos` wraps the callable in an owning `Step`, builds a one-element list and goes through `RunSteps` with a fresh handler. Procedures run many small steps, so that per-step cost adds up. Steps should run without it, and retry, pass-over and leave behaviour must stay exactly the same.

Today `Pasos::operator()` takes a `const Step&`, puts it in a braced list, and hands it to `RunSteps` with a lambda. The lambda asks `pregunta_` (or assumes `vbCancel`) and marks `incompleto_` on any answer but `vbRetry`. `abandonado_` then follows from what `RunSteps` returns. Only one step is ever passed, so the general runner adds nothing but overhead. I'll take a non-owning `FunctionRef<void()>` instead. The step is called right away and never stored, so a reference is enough, and the header needs `base/FunctionRef.h`. I'll write the retry loop inline rather than adapt `RunSteps` to references.

Inside the loop, `vbRetry` runs the step again. `vbIgnore` marks it incomplete and goes on with true. Any other answer marks it incomplete, sets `abandonado_` and returns false. I still need to confirm that this matches how `RunSteps` treats `vbIgnore` and the other answers. Callers that pass lambdas or stored `Step` objects should still bind, but I'll check them. Tests should cover these cases:
- retry reruns the step;
- ignore returns true and sets `incompleto`;
- cancel, or having no `pregunta_`, abandons;
- later calls return false without running the step.